The script-runner tests each define the same harness by hand. It builds a headless backend, script services dated 2026-12-08, a Ui, a form and output streams, then runs a script to termination. The chart tests hold another copy of it. The loan-report tests likewise each redefine Day and Loan. These copies should be shared so the tests cannot drift apart.

This test file has a Harness struct that holds a HeadlessBackend, ScriptServices fixed at 2026/12/8, a Ui, the Sample form and out/err streams. Its Run method wraps the script in an istringstream and builds a ScriptRunner. It sets the backend stepper to runner.Step, registers and shows the form, runs until ui.Terminated(), and returns ExitStatus. The chart tests carry the same struct as ChartScript, differing only in the form type (Viewer) and an extra saved vector. I'll move this into a ScriptHarness template over the form type, in a new ui/script_harness.h.

Here Harness becomes just an alias for ScriptHarness<Sample>, so existing tests keep using h.Run, h.out and h.err unchanged. ChartScript can derive from ScriptHarness<Viewer> and keep its saved member, so the template must expose those members publicly. A template is better than separate copies or macros because only the form type varies. The existing tests should pass unchanged, including exit statuses and output text. That shows the run order and the fixed date were kept.